Under AddressSanitizer, the main editing tests report leaks that are not ours. Whenever the window gets to paint fully, fontconfig looks up a fallback font for the lock glyph in the statistics summary and keeps that lookup cached until the process exits. The Shot helper already tolerates this, but other waits that let the window paint do not. These include the focus-cancels-drag test, the run of forced-drag screenshots where the cache keeps growing between pictures, and a short wait at the end of opening a project. Sanitizer runs should pass without reporting this cache.

Right now only Shot silences LeakSanitizer, using a local __lsan::ScopedDisabler inside an __SANITIZE_ADDRESS__ guard. The helper that opens a project ends with QTest::qWait(20) after rebuilding pages and updating caption and command states. AnotherWindowTakingTheFocusCancelsTheDrag waits for the window to become active. ScreenshotsOfForcedDragsWithTheirHints takes several pictures in a row. Each of these lets a real paint happen, and a real paint is probably what makes fontconfig allocate its fallback cache outside any disabler. In the screenshot test, fontconfig keeps growing the cache between pictures, so scoping only each Shot is not enough.

I'll put the guarded disabler in a small struct so every place that needs it writes one line and the #if lives in one spot. The struct carries an explanatory comment. Shot switches to it. The two tests hold one scope for their whole body, or from the point where waiting starts. For the open helper, the qWait(20) does not seem needed: the rebuild and update calls are direct, and tests that need painting wait on their own. So I'd rather drop it than wrap every Open call in a disabler, which would hide leaks across far more code. I still need to check that no test relied on that implicit wait, for example one that reads a pixel right after Open. PixelOfBox grabs the widget itself, which probably forces a paint without needing the event loop.

Non-ASan builds get an empty struct, so behaviour there is unchanged. The suppression should stay narrow. A disabler over a whole test body also hides real leaks from our own code in that test, so I only use it in the tests that genuinely wait for painting. The check that matters is a sanitizer run of this suite coming back with no leak report, while the drag and screenshot assertions still pass.